The folder-row cycle test writes the live site copies just before the sentinel starts. Once a file changed within the current second is verified again by the next tick, these fresh files no longer behave like a real site's settled files, so the test's expected verified counts stop holding. The fixture should present files as a tick normally meets them.

Today the test writes each master and its live copy under the site's www folder, with the same content, and then adds the monitored folder and starts the sentinel. The live files carry a modification time of "now". The checker is moving to a rule where a file whose listed time falls within the same tick as the cycle that saw it is not trusted, so it gets verified again by the next tick. That is right for real changes. Here it would make the "trusts what did not change" half of the test re-verify untouched files and blur what it is meant to show.

I could loosen the test's expectations, but that would hide the property under test. A better fix is to backdate each live file by an hour with std::filesystem::last_write_time after writing it. A comment at that spot will say why. The masters can keep their fresh times. The test should still check that untouched files are trusted at the next tick and the changed one is found. The site builder and the quick-pass fixtures probably need the same backdating.